A blind player with a screen reader has no way to ask the game for their life, items, the current passage or the choices. When they press a key that does nothing, they get no explanation. On top of that, every time the window comes back the reader repeats the window's name and the whole keys help, even in the middle of play.

What is wanted: letter keys that answer these questions in speech, a short spoken reason when a key does nothing, and a quiet window once the player has started pressing keys. The letter keys must work in both the Latin and the Russian layout.

Right now `keyNameOf` only names Tab, Escape, the F keys and a few others. Any other key becomes an empty name, so a letter never reaches `playerKeyNamed`. To let the player ask with a letter, the name has to be the text the key types in the active layout. That means returning `event.text()`, and the function has to return a `std::string` because `toStdString()` builds a temporary, not a static string. The other side already maps l/д, b/и, t/е, c/с and v/м, in either case, to the new listener keys.

In `handleKey`, I'll ask the reader feed for a reply before `keys_.press`. `reply` covers both listener keys and keys that do nothing in the current scene. If it returns text, I speak it and stop there. `PlayerKey::Narrator` belongs to the screen reader, so it is swallowed silently. Routing this through the reader rather than adding cases to `KeyboardPlay::press` keeps press about what happens in the game; press just returns Nothing for the new keys.

The window's name and description now depend on two properties. The first key press sets `tovikKeysHelpTold`, so the keys help stops being read with the name, and clears `tovikQuietReturn`. In `applyFocus`, when the focus goes to the window itself while Start is not visible (a banner has come up), I set `tovikQuietReturn` so the reader does not name the game mid-play.

Tests should pin down the reply text for each key and scene: the title screen, a passage with one choice, a fight, and a death before its banner. Enter that actually acts should get an empty reply.